Today zintor can turn a report log into an HTML page or open its window, but it cannot give the month's traffic figures in a machine-readable form. Scripts then have to scrape the page. What's wanted is a `--json REPORT-LOG` mode that prints the figures to standard output and needs no template. It should refuse the same logs the page refuses, with its own wording ("no figures from …"). A failed write to standard output must count as a failed run.

Right now GenerateReport does everything in one run. It loads the template, checks that the log has at least 2 rows, aggregates into a fresh TrafficTotals, and rejects the log if its source changed while it was read or if no row is usable. Only then does it write the page. A JSON mode needs that same adding-up without the template and without a PageWriter. I don't want a second copy of the row-count, changed-log and usable-row checks that could drift from the page's rules. So I'm moving them into a const AddUpLog(totals, run, outputPath) that fills in the caller's totals and Aggregation and returns the kNoPage failures exactly as before. GenerateReport calls it after LoadTemplate, and the page behaves as it did.

The kPageIsTheLog check stays in GenerateReport because it only matters for writing a page. The local noPage lambda moves into AddUpLog, so that one return spells out its Failure directly. On the command-line side, RunJsonCommand passes the log path as outputPath and relabels kNoPage as kNoFigures. FailureText then needs a kNoFigures case, and Failure probably needs the new enumerator. The header also has to include TrafficTotals. Tests should pin the new kNoFigures text, and the page's failure texts should stay unchanged.